In a read-only session (logged in with the investor password), a chart's one-click trading panel still looks live. Its buy and sell sides keep their normal colours even though every click is refused, so the panel suggests trading is possible when it is not. Both sides of the panel on every chart in such a session should look greyed and disabled, as a side does when trading on it is not permitted. A normal trading login should keep its live look. This needs an end-to-end check through real chart creation, not only on a panel built in isolation.

The one-click panel can already grey a side. `setTradeEnabled` with false for a side disables that side's back label and gives it a stylesheet starting with "background-color: rgb(200,200,200);". A read-only login, though, is probably only handled by refusing the click. The back labels stay enabled and keep their white or flash backgrounds. The panel has to learn about the read-only state, probably from the account session it is attached to, and grey both sides whenever it holds. The flash that repaints the backgrounds on each price must not undo the grey either.

A unit test on a standalone panel can attach a session and set the investor flag directly. What actually matters is that a chart opened in a live session gets that wiring. So in the trade-command tests I start the session with `is_investor_password` set per data row. I open a chart through `chartWindowManager()->createNewChart("EURUSD", 1)` and find the `OneClickTradingButtons` child. For both `buyBackLabel` and `sellBackLabel` I check that `isEnabled()` is the opposite of read-only and that the grey stylesheet prefix appears exactly when read-only. The trading-login row matters as much as the read-only row, because it catches a panel that greys itself unconditionally. I check the prefix with `startsWith` rather than the whole stylesheet, so the test doesn't depend on the rest of the style text. Chart creation probably needs `ChartWindowManager`, `SymbolChartWidget` and the panel header included here.

Separately, `longServerReasonIsCapped` feeds a 200 KiB server reason with status 10019 and expects the status bar to show the server text capped at 1000 characters plus the remainder count. If 10019 now gets a message text of its own, which seems likely with the other changes, that text would replace the server's reason, and the test would no longer exercise the capping path. I switch the test to status 10030. I'm assuming that status still has no built-in text, which is worth a check against the status table. A comment will say why that status was picked.

The expected string, "Trade failed: " followed by the first 1000 characters and " ... (203800 more characters)", stays the same, since the reason text and its length do not change.